When I press Resume or Pause from the keyboard, the button hides and its twin appears, but the keyboard focus moves on to the jump box. The next key then types into that box. Return and Enter also do nothing on a focused button. I want the focus to pass to the button that appears, and I want Return and Enter to press a focused button the way Space does.

At present each QPushButton that addButton creates is wired only through its clicked signal. The CommandButton model has no idea where the keyboard focus is. When ShowRunButtons swaps the visibility of btnRunning and btnPause, Qt takes the focus away from the hidden widget and gives it to the next control in the chain, which is the jump box. Qt buttons also react to Space but not to Return or Enter unless they are default buttons. I don't want to turn a button into the default. So the header gets a small event filter object, returnPresses_, owned by the window. It clicks any QPushButton it watches when Return or Enter is pressed.

For the focus, the model needs a focus state and a way to ask for focus. The view reports focusChanged back and carries out the request. ShowRunButtons then hands the focus across only when the hiding button actually held it. The test should press Space, Return and Enter in turn. After each press it should check that the focus lands on the button that now shows, and at the end that the jump text stays unchanged.